Reading a region's links straight from the page text, instead of building the parsed tree, is only checked against a short list of hand-written pages. Odd but legal markup, such as upper-case tags, single-quoted attributes, comments, entities or elements left open at the end, could make the two readings disagree without any test noticing. Separately, when a caller asks a text reading to stop because it is taking too long, it should end the same way a tree reading does: no match, no links, and the usual "the region took too long to evaluate" error. Both need pinning down.

Today textAgreesWithTree runs over rows that are written out by hand. Each row gives a page, a region and an expectation. RegionWays::compare checks that the text reading and the tree reading agree. The expectation says whether PageRegion::Links must have read from the text (1), must have handed off to the tree (0), or may do either (-1). The hand-written rows cover the faults I thought of, such as the implicit closes in "<p><p>" or "<tr><tr>". They do not cover the many ordinary ways plain pages differ from one another, and that is where a text reader usually slips.

So I want generated pages, kept reproducible. I seed a QRandomGenerator with each of sixty fixed seeds, so any failing row can be rebuilt from its name. The name carries the seed and the region. Each page is built from sixty pieces: opening elements with optional classes and ids, closing the innermost one, anchors with query strings and accented or empty text, void tags, comments, newlines and an upper-case anchor. The plain pages must be read from the text, so I keep them away from everything libxml2 would restructure on its own. List items appear only inside a ul, no block opens inside a span, text and anchors never sit directly in a ul, and nesting stops at eight. Every third seed also mixes in real faults: a stray "<p>", an unmatched "</span>", a loose "<li>", an anchor without an href, an unquoted href, an entity, a bare ">" inside link text. For those pages I expect -1, because only agreement matters there, not which path answered.

The end of a page needs care. Some open elements are closed at random and the rest stay open. If anything is still open, I leave out "</body></html>". libxml2 closes elements at the end of the input. An end tag written before them would make the tree close them implicitly, which is exactly the kind of fault a plain page must not contain. Each page runs against seven regions: type, descendant, class, id with an anchor, child, universal child and a bare span. Together these touch every selector form the text reader probably supports.

The second gap is stopping. Links can be given a callback that is asked whether to keep going. A tree reading that is told to stop probably ends with no match and the "took too long" error. The text reading must end the same way, so that callers never need to know which path ran. I do not want the text path to fall back to the tree when it is stopped, because the tree would be just as slow. It should stop where it is and report the tree's reason.

The textReadingStops test builds a large page of three thousand list items, each holding a link. It first confirms that the page is read from the text at all. Then it passes a callback that always answers false. The stopped reading should still report fromText, show no match, give the exact error string "the region took too long to evaluate", and yield zero links from scan. Because the callback always says stop, the test does not depend on how often the reader checks it. It only depends on the reader checking it at least once over a page this size.

Outside the test, the text reading in PageRegion needs a look. It probably has to call the callback periodically while scanning, and on a stop it must clear any partial results so that nothing leaks into scan. The tree path's message should come from the same place so that the two cannot drift apart.